When the dump is cancelled, the page behind the "not updated" alert still reads "Dumping..." with the last percentage. That suggests the dump is still running. The page should show that the dump has stopped, and the helper that checks the alert should make sure of this.

The test helper AnswerTheNotUpdatedAlert waits for the alert and checks that it has an OK button and says the synthesizer was not updated. It also checks that the dump counter r.dump is 0. It never looks at what the page behind the alert shows. In CPageDump, OnCancel only calls StopDump and never redraws, so the status keeps its last "Dumping...N%" text. I am changing OnCancel to record the per mille at which the dump stopped and to redraw the state, so the page shows "Dump stopped at N%." instead.

The helper then needs one more expectation: r.Status() must not start with "Dumping...". I use rfind with position 0 as a prefix test. Checking for the "not dumping" text rather than the exact stopped wording keeps the helper valid for every path that ends in this alert, probably including ones where Cancel did not stop an active dump. The exact text and the bar value are checked in the dump test for cancelling in the middle. The comment above the helper should also mention the new check.